The grid locator map page shows only the map and its attribution today. Users can't see the map centre, the zoom, the grid cells, the pinned point and how far away it is, or the details of the tracked satellite (elevation, bearing, alerts) without leaving the map. Round buttons for turning the ISS and its ground track on and off are also missing, and nothing shows that a fetch is running. Add an info panel and floating controls over the map that follow the light or dark theme.

The page header today declares a stacked layout, a map host, the SlippyMapView and an attribution label. The only private helpers are refresh() and placeAttribution(). Markers come from small helpers in the page's source, badgeMarker and pinMarker. I'm moving marker drawing into a separate layers module that also keeps a sprite cache, so the page has to include that header and hold a grid_locator_layers::MapSpriteCache by value. A forward declaration won't do for a member held by value. The panel and controls are plain Qt children of the page: a QFrame with labels for title, centre, zoom, four cells, pin, pin distance, satellite, elevation and bearing, plus an alert label. There is a row of QToolButtons and a spinner label. Building them once (buildInfoPanel, buildControlButtons) and updating text and style on refresh (refreshInfoPanel with a dark flag, refreshControlButtons) avoids rebuilding widgets on every state change.

The alert should fade, not blink. So I keep a QVariantAnimation with current and target opacity and apply it through a stylesheet rgba value. Pointers start as nullptr so that refresh paths running before the build step do nothing. placeOverlays replaces separate positioning on resize. Tests should find the labels and buttons by object name. They should check that layer order is stable and that toggling the ISS changes the state.